The declarations screen has no test for a listing load that fails part-way, for example when a column the loader reads is missing. We need to pin down that the error is reported under the screen's own section tag, that the rows filled so far stay visible, and that the screen still counts as loaded.

A declarations test exists, but nothing covers what happens when the loader hits a field that does not exist. Renaming OPERACIONES.INTDSC to DESCRIPCION and reconnecting reproduces it. Per the expected output, the load fills the first row's leading fields, then fails on INTDSC with error 3265 ("Item cannot be found in the collection…"). The message must carry the section tag Quendarxdll.frmDespachos.lp_Cargar_Listado, so it can be traced to this loader and not to a generic handler.

The test must pin down the exact message text. It must check that rows() returns "D-1|N-1", so the partial row stays in place and is not cleared. It must also check that the list is visible and screen().isLoaded() is true. The articles screen behaves differently on a failed query: it shows no message and leaves the list empty. That contrast is why I write this as its own test and do not reuse the articles expectations. Whether the loader already behaves like this still needs a look.